Marking a run in a private folder can hang if the keep-mark name is already taken by something whose opening blocks, such as a FIFO. Marking should never block. An existing name should simply count as the mark, and the day count should come from the folder's own time.

Right now markRun opens KeepMarkName inside the run folder with O_CREAT but without O_EXCL, so any existing entry of that name gets opened for writing. A FIFO without a reader makes that open wait, and the whole marking step stalls. When the open succeeds, the code closes the file and calls futimens on the folder. That touch is there only because an existing empty file does not change its folder's time, so it restarts an earlier mark's day.

I am adding O_EXCL so that only a brand-new file is ever created and nothing existing is opened. Creating the file changes the folder's time, so the futimens call goes away. If the name already exists, the open fails with EEXIST and I treat that as the mark already being in place, so its day no longer restarts. Any other failure leaves the outdated marker in charge, as the earlier comment in the function says.

A test should place a FIFO at the mark name and check that markRun returns. It should also check that a fresh mark sets the folder's time. Probably any cleanup that counts days from the folder's time still needs a look to confirm it matches.